Written PDFs now have identical objects merged before saving, and the file checker cannot tell whether that merging damaged the page tree. It only counts pages and renders each one. It should also reject files whose page structure no longer maps cleanly to distinct pages.

Today verify_pdf_file opens the written file and fails if mupdf had to repair it on open. It fails if the page count differs from expected_pages. It then runs every page through run_page and fails on any warnings or errors. Meanwhile write_into is starting to call merge_duplicates_for_write on a copy of the options before pdf_write_document, and Document::write is being routed through write_into. So every save now deduplicates objects. If two page dictionaries were ever folded into one object, the count could still come out right and each page could still render, so the current checks would pass a broken file.

I want the verifier to build the page index from the pdf/mupdf_pages.h header over the whole document right after the count check and before the per-page loop. It probably walks the page tree and raises if pages are shared or unreachable, which would surface through the same fail path. I still need to confirm how it reports problems. A test should save a document holding byte-identical pages and check that verification passes with the right count. It should also check that a file with a deliberately shared page object is rejected.